When a box in the anchored-wall (sheet-pile) window is left, its check cannot learn whether the box holds a single number, and it is always given the display label. The earth-pressure window's boxes can say both. The anchored-wall boxes should be judged and named the same way.

FormatAndCheckSheetPileBox today takes the project, the box, its format, the check and a label. It passes these on to FormatAndCheckBox with the SheetPile toolbar key, plus a literal true whose meaning I should check in FormatAndCheckBox. It cannot forward whether the box's text is one number, or a separate label for the check run. The earth-pressure path is being given these same two values, and FormatAndCheckBox already takes them. So the cleanest step is to extend this thin wrapper rather than have the anchored-wall window call FormatAndCheckBox directly and repeat the project and toolbar key.

I give the two new parameters defaults, false and an empty QString. That keeps any other callers compiling and behaving as before, which I still need to confirm across the project. The header comment should point to FormatAndCheckBox for their meaning instead of restating it. In Frm控え矢板::BindBoxes, numeric should be true only for boxes that allow typed characters and are not filled by the window. runLabel should fall back to row.label when there is no checkLabel. Tests should cover one numeric box and one non-numeric box in the anchored-wall window.